In the contract amendment window, clicking include and then save without typing anything should be refused. The user should see "Informe o veículo do aditivo.", and no amendment line or success message should appear. The amendment number must also stay free, so the next real inclusion still gets the next number. Otherwise the contract's amendment history ends up with empty rows or gaps.

There is already a test for the related case, where a typed vehicle that is only text stops the save without the success message. The blank inclusion is not covered, and I still need to check the save path of TfmAssContAditivo. It probably validates the vehicle only when something was typed, or it may reserve the amendment number before validating. The rule I want is that the vehicle check runs before anything is numbered or written. A refused save should leave quCtrVeiculo back in Browse rather than sitting in Insert, so the user can start over.

The test starts from one existing line with amendment 4. It clicks bbInc, acknowledges the exact message on bbSalva, and checks that no dialog is left pending and the dataset is in Browse. It then makes a proper inclusion with incluiVeiculo31 and closes the window. The listing must hold exactly the original line and the new one numbered 5. That pins both the refusal and that no number was used up.